When the text input prompt is opened with a long journal line as its starting text, the dialog stays narrow and the line is cut off, so the user cannot see what they are editing. The prompt should be wide enough to show the whole line, without going past the screen.

Platform::input currently builds a QInputDialog, fills in the initial text and button captions, and calls resize(360, sizeHint().height()) before centring it. That gives a fixed width of 360 whatever the text. A long journal line does not fit and gets scrolled or cut. I also suspect the dialog's layout recomputes its size from the line edit, so a resize on the dialog itself is not a reliable way to widen it.

I will size from the content. The width is the larger of 360 and the text's horizontalAdvance in the dialog's font plus 80 for margins. If there is a primary screen, I cap it at four fifths of that screen's available width. Then I find the dialog's QLineEdit and give it a minimum width of that value less 40, so the layout widens the dialog itself. The lookup checks for null, and a missing screen leaves the width uncapped. Short or empty text still gives at least 360. This needs the QLineEdit and algorithm includes. A test should check that a long initial string widens the field, that the width stops at the screen cap, and that short text keeps the old width.